The test file for range times, cycle comparison and print checks is inconsistent in how it scopes things. The first few helpers sit inside namespace arvex, but then the namespace is closed and `using namespace arvex;` pulls the project's names into the global scope. After that, several small anonymous-namespace blocks wrap scattered helpers, while the TEST bodies sit at global scope. I want the whole file to live inside arvex, with file-local linkage throughout, so helpers cannot collide with those in other test files. Test names and behaviour should stay unchanged.

Right now the file opens namespace arvex and an anonymous namespace for the early helpers such as MainOnlyStudy. Both close right after, followed by a `using namespace arvex;` at file scope. From then on each group of helpers gets its own anonymous namespace: Compute and ExpectRange, BareMachine and Labels, the GroupCase struct, then kQuestion and CatcherWorkspace. The TEST macros between those blocks expand at global scope, and they reach arvex types only through the using-directive. The file works, but the using-directive leaks into everything after it, and the repeated open/close pairs make it easy to drop a new helper outside any anonymous namespace and give it external linkage. Then it could clash at link time with a same-named helper in another test file.

The simplest fix is to leave the opening `namespace arvex {` and `namespace {` in place and close them only once, at the very end of the file, after the last test, SyncSettingsAreWarnedAbout. Then I drop the using-directive and all the inner anonymous-namespace open/close pairs. Section comments like "range times" and "checks before printing" stay as they are.

Another option is to keep the using-directive and just merge the anonymous blocks. But that keeps the arvex names leaking across the whole global scope, so wrapping everything in arvex is cleaner. Putting gtest TEST macros inside a namespace is fine, because they define classes and register them through static initialisers, and that works inside named and unnamed namespaces alike. Test names such as RangeTimesTest.ToolChangesAndTheCycleWrap stay the same, so any filters that use them keep working.

One risk is name lookup. Unqualified names like Operation and MachineDefinition now resolve from inside arvex instead of through the using-directive. If anything in arvex shadows a global name, a call could bind differently, so the build is the real check. I also need to look at whether any helper in this file is declared extern or used from another translation unit, since internal linkage would break that. There is probably no such use. No new test is needed, because the existing tests compiling and passing unchanged is the thing to confirm.